The transaction list's refresh callback takes no arguments today, so a refresh cannot use the job or database connection of the work it runs under. Refresh should receive the running job and connection, so reloading after an import happens within that same context.

Right now `checkout::TransactionList` is built from two callables. One is an `isOpen` predicate, and the other is a `refresh` taking no arguments. Since refresh gets nothing, whatever reloads the list has to get its own database access, separate from the work that triggered it. That work is probably the job `importCheckoutReport` runs under. I want `refresh` to accept a `work::Job&` and a `pg::Connection&`. Then the caller hands over the job and connection it already holds, instead of the list reaching for ambient state.

The signature change breaks every place that builds a `TransactionList` or assigns `refresh`. This includes the fixture's `SetUp` lambda, which counts refreshes and can throw "refresh failed". It also includes this import driver, which passes a no-op lambda and now needs to take the two parameters and ignore them. The call to `importCheckoutReport` itself stays the same apart from reformatting. The code that invokes `refresh` still needs a look to make sure it passes a live job and connection. Tests should still check that refresh runs once per import and that a throwing refresh is handled.